When an object mail is submitted, the local copy of the sent message is only written after the whole SMTP exchange has finished. If something goes wrong after the server has already accepted the message, the registry has the mail but no copy is kept, and the user is only told that sending failed. The copy should be kept as soon as the server accepts the message, and it should carry that moment as its time. A password line must still never appear in the copy.

Right now SendObjectMail calls smtp.Send() inside a try block, and any Exception makes it return Fail. Only after that, and after reading AcceptReply and FarewellProblem, does it build the kept text, swap the password line for kPasswordKept and call KeepSentCopy. So anything that throws after the server has accepted the message skips the copy entirely, even though the registry already has it. The copy's time is also taken late, after the farewell.

I want the copy made at the moment of acceptance. Catching the exception and writing the copy afterwards would not work, because from the outside I cannot tell whether acceptance happened. So I will set smtp.OnAccepted to a lambda that builds the kept text from SentText(), replaces the password line when mail.password is set, and writes the entry using smtp.AcceptReply(). It has to use that and not receipt.reply, which is only filled in later. Changing outgoing's body inside the callback is fine because the server already has the text. The lambda captures locals by reference, so the SendingCopy guard's destructor must clear OnAccepted along with restoring the message. Otherwise a later send would call into dead locals. The lambda treats KeepSentCopy's result as a Result<QString> and sets copyProblem from its error, so I need to check that KeepSentCopy's signature matches this use. I also need to check that TmsSMTP actually exposes OnAccepted and calls it once, right after the server accepts the data.

Tests should fail the exchange after acceptance and check that the copy exists, has the password line replaced, and is timed at acceptance. They should also check that OnAccepted is null once the function returns.